A solver function (ROOT, MINMC or MINSIMPLEX) can have a target formula that itself calls a solver, even one that searches over its own cell. Today that recursion never ends, and every nesting level multiplies the evaluations. Deep or self-referencing solver calls should stop and return #VALUE! instead of hanging.

Right now FnRoot, FnMinMC and FnMinSimplex each start their search as soon as MatrixCall::Begin passes. Nothing tracks whether a search is already running further up the stack. Take a target like B5 holding =ROOT(B5,A1,0,3,): each evaluation of the target starts another ROOT, so the calls recurse with no end. A legitimately nested solver is also costly, because each level multiplies the work. I'll add a scoped counter, SolverNesting, that increments a file-local depth in its constructor and decrements it in its destructor. It records whether the depth was below kMaxSolverNesting (2) when it was created. Each of the three entry points creates one right after constructing MatrixCall and calls call.Fail(kErrorValue) when it is not allowed.

Because the counter is RAII, the depth unwinds on every exit path, including early returns after Fail. I increment even when the call is refused so the destructor stays symmetric. A plain global works only if evaluation is single-threaded, which probably holds but still needs a look. For the test, I'll give the fixture a self-searching target and assert that =ROOT(B5,A1,0,3,) returns #VALUE! and terminates. I'll check that the existing results and variable restoration stay unchanged.